The acknowledged device commands (the single-byte send, the paired send, and the LCD start, instruction and data commands) return bare integers: 0, -1, -2 or -3. The meaning of each number lives only in a header comment. Callers and tests compare against magic numbers, and the numbers are easy to mix up with other result codes in the editor. These commands should return named, typed results, so that each outcome is clear where it is used and the compiler catches confusion. The existing numeric values should stay the same.

Today SendCommandByte, SendCommandPair, LcdStart, LcdCommand and LcdData all return int. Zero means every byte was acknowledged, -1 means a platform write or read failed, -2 means no answer, an unexpected answer or a second resend request, and -3 means the module answered 0xF1. Those meanings exist only in the file's top comment. Callers such as the LCD test chain the results with "if (int r = ...)" and pass the raw int upward. I want a scoped enum, LinkResult, with kOk, kPortFailed, kNoAnswer and kRefused. Each enumerator keeps its old numeric value, and the comment moves next to its value. An enum class rather than plain constants means the result can no longer be passed silently as an int, or mixed with the editor's message numbers or the loader's codes. The loader is getting its own LoaderResult in the same way. The resend rule and the pair rule (the second byte goes out only after the first is acknowledged) do not change.

The definitions in the matching source file need the new return type, and every return statement there needs an enumerator. The LCD test's helper can then just report whether everything was acknowledged, and RunLcdTest returns its own result type instead of the editor's message numbers. The tests should compare against the enumerators. They should still check the write counts: one write when the module answers 0xF1, exactly two writes on a double 0xFE, and only the command byte sent when the pair's first byte is refused.